The Hive SQL rewriter tests only compare the rewritten text with expected strings. Nothing confirms that the rewritten statements still run on the test server or still give what the original statements mean. I want the rewriter's output for real statements to be checked on that server: table creation, inserts, selects with aliases, joins, subqueries and literals that contain `%`. A rewrite that reads right but breaks the query should fail a test.

Today the rewriter tests call `rewrite` and compare `Rewritten::sql` with fixed text. That shows the rewriter leaves, say, unclosed texts alone, but it says nothing about whether the output runs. The escape translator tests already check meaning on the test server, through a private `evaluate` helper. That helper writes the inputs to a temp file, pipes them to the Python hiveeval script and collects one JSON value or "ERROR ..." line for each input. I don't want to copy that into a second test file. So I move it into a shared `katest::evaluateOnTestServer`, declared in a `hiveeval.h`, and both tests call it. The escape test then drops its own `sourceDir`/`evaluate` and the headers only they needed. The helper's body probably moves into a new source file, and the test build needs that file added.

The helper runs `SELECT <expression>`, which does not fit whole statements. I prefix each rewritten statement with "!", which I expect the script to take as "run as is". The script still needs a look, and perhaps a change, so that it accepts that. The cases run in order and depend on each other: a CREATE and an INSERT with expected result "null" come before the SELECT that reads `rw_t`. After those come a column alias without AS, a self join on `all_types`, a derived table with a duplicate-source alias, and `concat` with a '%' literal. The test first asserts the result count matches, then compares each value and reports the original and rewritten statement on a mismatch.